The main window's "View Tax Return" button does nothing today. Clicking it should switch from the interview to a view of the filled-in return, keeping whatever the user just typed on the current screen. The button should then read "Return to Interview", and clicking it again should bring back the interview on the same screen. Without this, users cannot review their return mid-interview.

Right now the main form's central widget is just the TFrameWnd, and the InterviewBtn has no click handler, so there is nowhere to show the form and no way to get there. I'll put a container in the central slot that holds both a TFormView, hidden at first, and the frame, and wire InterviewBtn to a toggle. I want show/hide rather than swapping central widgets, because setCentralWidget deletes the old widget and would destroy the frame and its navigation state. Going to the form, the shown screen has to pass ShownScreenMayBeLeft. If it doesn't, the toggle refuses, the same way a locked screen blocks closing. Otherwise I store its controls, close any open worksheet, and discard the screen. Then I change the button text, recalculate totals so the form reflects the edits, and redraw. Going back, I restore the text, set mayLeave, and reshow the current screen.

SwitchToInterview and ReturnReplaced also need to be overridable hooks, probably on MainWindowHooks, so that loading a new return can redraw the form view. The test should cover typing into a field, toggling, and checking three things: the screen is gone, the field value is stored, and the button text changed. Toggling back should show the same screen class again.